The connection test for incomplete user options also checks what happens when the selected server index is past the server list, expecting a "Select an IRC server first!" box. That case should no longer be pinned. The test should cover only incomplete user options and be named for that.

Today the test sets a user name without an '@', sets reconnect to 1 and runs connectCommand. It then checks that kRetryTimer is running, that the last line is "*** Disconnected", and that the labels are {true, false}. After that it resets the user, sets server to 5, which is past the one server, and calls connectCommand twice: once to cancel the wait, once to reach the message box. The out-of-range server case is incidental edge behaviour rather than something I want to guarantee, so I am dropping it. I am not moving it into a test of its own, because a separate test would still pin it. Related tests elsewhere are being trimmed of similar corner cases in the same spirit.

The remaining half stands alone. It needs no trailing setUser() reset and no cancelled wait, and its assertions stay as they are: the reconnect rule still applies, the disconnect line, and the labels. The old name mentions "NoServer", so I rename the test to IncompleteUserOptionsStopTheLogin. I should check that nothing filters or refers to tests by the old name. Nothing new needs adding.